The scanning soak test wrongly reports that the laser was not on throughout. Clicking the control bar reaches the view as a posted message, so the first few scans can legitimately be taken before the laser is switched on. The test also counts as "shown" the scans that arrive after acquisition has been told to stop, even though the view drops them. It should accept scans taken before the laser first comes on. It should fail if the laser never comes on, or if it goes off after it has come on. It should count as shown only the scans made before stopping. Today the test gives false failures and overstates throughput.

Today the scan watcher keeps a single flag, laserOnThroughout, which starts true. On every WM_SCAN_COMPLETE it is ANDed with QdvSim_StrobeState() == 1. One scan taken while the strobe is still off clears it for good. The control bar's click turns the laser on through a posted message, so the first scans after acquisition starts can run with the strobe off. The check then fails on ordering that is fine, not on a real fault.

What the check should really say is "once switched on, on for every scan". I'm adding a second flag, laserSeenOn, that latches the first time the strobe reads on. Each scan then keeps laserOnThroughout only if the laser is on now or has not yet been seen on. Scans before the first "on" no longer count against it, and a drop after that still does. This leaves a gap I have to close. If the laser never comes on, laserOnThroughout stays true. So the failure condition must also fail when laserSeenOn is false. The report line needs a third wording, "never on", so that case reads clearly and is not shown as "on". I could allow a fixed number of warm-up scans with the laser off, but any fixed count depends on timing. Latching the first "on" is exact.

The second problem is the stop phase. After the timed loop, main sets view->scanning to 0 and drains. The scan in flight is still answered, and it bumps watcher.completed. The "scans shown" line and the "only N scans" check both read watcher.completed, so they include scans that arrive after stopping. The view drops those scans, so calling them shown is wrong, and the per-second rate uses the timed seconds with an inflated count. I'll snapshot watcher.completed into shownScans just before stopping and use that for the shown line, the rate and the minimum-scans check.

The watcher also needs to know that stopping has started. Otherwise it runs its shown-exactly-once checks on scans the view discards, and those would show up as shownOtherwise or redraw mismatches. I'll add a stopping flag and set it alongside the snapshot. When it is set, the filter still increments completed, so the requests-versus-answered accounting stays whole, and the request-count line still prints watcher.completed. Then it returns false before doing any comparison. Returning false lets the event reach the view, which drops the scan, instead of the filter calling event() itself.

Edge cases. A run where the laser is on from the very first scan behaves as before. A run where it flickers off after coming on still fails. A run where it never comes on now fails with "never on" in the report. The strobe check after the end still reads strobeAfter separately and needs no change. The drain loop and the stall detection are untouched, though the drain loop still needs a look to confirm it doesn't use completed for anything the snapshot should replace.

For verification, I want the soak run to pass with a late laser switch-on. It should still flag a laser that goes off mid-run or never turns on. The requests and answered totals must still match, including the scan in flight at stop. The shown count must exclude that final scan.